Today `cvctl flash` has no way to preview what it would do. You can only find out by flashing, and that restarts the unit into its boot loader. Operators want to point `flash` at a file and a unit and learn whether it would update, be left alone as up to date, be refused as older, or install an older version when allowed. The unit must be identified and nothing more sent to it. This matters before updating many units at once, and in scripts that read the JSON outcome. Asking for this preview together with `--force` should be refused, since `--force` skips identification.

Right now `Flash` reads and checks the `.znf` file, identifies the unit, and passes the file's version to `JudgeVersion` unless the unit is already in its boot loader. `JudgeVersion` either stops the run (up to date, or older without `--allow-older`) or lets it continue into the transfer. Nothing stops after the judgment and reports what would happen next. A user who wants that answer has to risk an actual flash.

I'll add a `--dry-run` flag to `flash`. It returns right after the version judgment with a report of the outcome. Placing it after `JudgeVersion` means a dry run goes through exactly the same refusals and skips as a real flash. An up-to-date unit still reports "up to date" with exit 0, and an older file without `--allow-older` still fails with exit 6 and the same message. Only the path that would go on to transfer changes, and there the report gives the device name, the current and file versions, and an outcome such as "would update" or "would install an older version". I prefer this to a separate command, because the option set (`--reinstall`, `--allow-older`) already shapes the verdict and should shape the preview the same way.

`--force` skips identification entirely, so a dry run with it has nothing to judge. I'll reject that combination as a usage error rather than print a guess. The flag also has to go into the `flash` entry of the command-option table and into both help texts. Otherwise the parser won't accept it and users won't find it.

The existing test, `TheSameOrAnOlderVersionIsLeftAloneUnlessAsked`, is where the dry-run cases belong. It already checks that a non-flashing run sends nothing beyond identification. It does that by requiring the trace after `flash` to be exactly twice the trace after `info`, with the second half identical to the first. That is too strict. The identity probe is repeated until the unit answers, so the number of probes varies between runs. Also, the sequence-open line gets no answer, so it may still be travelling to the simulated unit when cvctl exits, and reading the trace at once can miss it.

I'll add a `SettledReceived` helper that polls `Received()` every 20 ms and returns once the size has stayed the same for ten polls in a row. Both the identification baseline and the post-flash trace will use it. For the non-flashing cases I'll collect the identification lines into a set. Every line sent after the baseline must be in that set, and the total must be at least the baseline plus one of each distinct identifying line. That still catches any stray command while tolerating repeated probes. The unit must also remain in application mode. I'll also switch `SCOPED_TRACE` to show the last option, so that "--dry-run --allow-older" can be told apart from plain "--dry-run".

The new cases should pin down four results. A newer file reports "would update" with exit 0. The same version reports "up to date" with exit 0. An older file fails with 6 and mentions the unit's 2.10. An older file with `--allow-older` reports "would install an older version". None of them should reach the boot loader. The `--force` conflict probably deserves its own small test as well.